The expression translator cannot handle a unary `~` (logical not). `prec` does not know a lone `~`, so `y=~x.^2` stops with "parser_t::prec: unknown token". Unary `!` sits at a level that does not match M's rules. The translator should place unary `~`/`!` below power and transpose and at the products' level, so that `~x.^2` negates the power, `~e.*x` multiplies the negation, and a parenthesised `~e` is a plain operand. Separately, `end` inside an index should take its extent from the right operand, including chained indexing (`c{i}(end)`), matrices inside an index (`x([1 end])`) and nested parentheses.

Today `parser_t::prec` handles `~` only as the first character of `~=`, which it ranks as a comparison at 2. A lone `~` falls through to the "unknown token" report. The Levels test works around this: it marks the `~` position with a sentinel, skips it in the loop, and checks the report separately. The operand-search test only confirms that `y=~x.^2` fails. Unary `!` is ranked 6, the same as the transpose, so it would bind tighter than M allows.

M puts unary not below power and transpose and above the products in binding strength. `~x.^2` must become `!power(x,2.0)`, and `~x'` must become `!ctranspose(x)`. I am giving both the lone `~` and the lone `!` precedence 4, the products' level in this table: in the Levels string `.*` is 4 and the transpose is 6. With the same level as `.*`, left-to-right grouping gives `times(!e,x)` for `~e.*x`, which is what M does. I could add a separate level between products and power, but that would renumber everything the table already uses. I also keep `~=` ranked at 2 before the lone-`~` check, so `a~=b.^2` still compares instead of swallowing its neighbours.

The tests need to pin down the Levels vector with 4 at position 12, with no skip and no report. They also need the `!` rewrites of `~x.^2` and `~x'`. And they need cases where a parenthesised `~` is an operand on either side of a binary operator or under `^`: `x.*(~e)`, `(~e).*x`, `2^(~x)`. Finally `X(~b)'` should check that a `~` inside an index argument does not disturb the transpose of the whole indexed expression. The old test expecting the unknown-token failure goes, replaced by one about unary not among powers and products.

The second problem is `end`. The current lookup for the indexed operand probably assumes a bare name right before the bracket. So `c{i}(end)` cannot find `c{i}` as the thing whose size is wanted. I am writing an owner search that walks back from the `end` to the innermost unmatched `(` or `{`. It skips string tokens and balanced bracket pairs, and it passes over a `[` so that `x([1 end])` still indexes `x`. Then it asks for the start of the operand ending just before that bracket. That operand is a name followed by any chain of `(...)` and `{...}`. A block keyword or `return` is not an operand, so `end` stays a block end where it should.

Edge cases to cover: `c{end}{end}`, where the inner `end` refers to `c` and the outer to `c.br(c.size())`. Then `c{i}(1,end)` needs the second dimension of the element, `c.br(i).size(2)`. An `end` inside extra parentheses, as in `x(:,end:(end+p))`, must still find `x` through the inner `(`, because that `(` has no operand before it. The existing cases stay too: `end` alone is a block end, and `1 + end` is reported as used outside an index.

Elsewhere, the same round of work also touches command syntax, the `for (i=...)` head and the list of unsupported statements, but those are separate concerns with their own tests. For this test file I only need the precedence change, the `end`-owner rewrite, and the assertions above.